The child-process helpers (spawning, ending processes, a private X server and session bus) live in a benchmark-only header under a benchmark namespace. Tests such as this encoder push test need them too. They should sit in a shared place that tests and benchmarks can both use.

This test wraps its own Spawn around vc::bench::Spawn. It adds a dup2 file action when it is given an output descriptor, then destroys the actions whether the call succeeds or throws. It also starts a VirtualDisplay. All of this comes from BenchProcess.h, so a test depends on benchmark code. The helpers move to support/program/ChildProcesses.h under vc::test, with the header comment reworded for tests and benchmarks. Here I only need to change the include, the using-declaration for VirtualDisplay, and the qualified Spawn call. The local wrapper's behaviour stays as it is.

Other code moves along with this. The startup benchmark drops its private xcb MapWatch for a shared WindowMapWatch that takes the display name. End gains a WaitForEnd helper that returns the wait status, or -1 if the process is still running at the deadline. Every other BenchProcess.h user probably needs updating, and so does the build file that lists the sources. What a test should pin down is that this test still builds against the new header and still spawns, collects output from, and ends its server on its own loopback address.